Each stage build currently has to report the full shape of every stage mark it passes, even though the instrumented build already passes the same marks in the same order and reports each mark's shape along with its load and store counts. I want the instrumented build to be the single source of each mark's shape. The stage build should only say how many marks it passes. When the two disagree on that count, stage runs must fail loudly rather than quietly plan without knowing which stages are empty.

Today `StageLibrary::marks` calls the stage build's `listStages` export, growing a 64-entry buffer until every mark fits. `runStages` plans from those marks and takes the instrumented library only as an optional pointer. If that pointer is null, or if its `countStages` size differs from the marks, the emptiness vector stays empty and `planStages` runs without it. A mismatch between the two builds therefore passes silently, and the stage build carries its own mark reporting that duplicates the instrumented one.

I am replacing the stage export with `countStages`, which returns only a count, so `StageLibrary` exposes `markCount` instead of `marks`. `runStages` and `briefStageRun` now take `const InstrumentedLibrary&` instead of a pointer. The instrumented library is always there, and both the marks (from each `StageCounts::mark`) and the emptiness flags come from it in a single loop. If `markCount` differs from the instrumented count, I throw a `runtime_error` naming the path, entry and N, because then the two builds are not compiled from the same kernels. I check the count rather than comparing shapes, since the stage build no longer reports shapes to compare. A negative result from `countStages` still means the entry was refused, and it still throws.

Callers of these functions need updating, and the stage-build tests now hold a `count` function instead of `list`. In the test here, the marks and the emptiness flags are built from the instrumented counts, and the test asserts that `stages.markCount` equals their size for every entry and size. The planned stage count must still match `expectedStages`. `runStages` is now passed `counting` by reference.